The delay editor does not cope with the host closing it, or closing the whole effect, while a control is still tracking a mouse click. Today such a close deletes the frame and the controls from under the running click, and parameter changes from that click can still reach the host after the effect is closed. Opening the editor inside a host window that could not actually be created also counts as success, which leaves an editor nobody can see. Bitmaps and controls are allocated without going through the allocation-failure hooks, so tests cannot make them fail one at a time. The editor should survive closes that arrive mid-click, report failed opens, and let tests fail every allocation.

Today DelayEditor::closeEditor detaches the controls and deletes the frame whenever the frame is non-null. openEditor closes any existing frame, calls GraphicEditorBase::openEditor, allocates the Frame through allocateObject, and then sets the background and syncs the controls. Nothing checks whether a control is in the middle of a click. Because a tracking control pumps the host's idle through idlePump, the host can call closeEditor, or close the effect itself, from inside that loop. When the click loop returns, the control it was running in has been freed. valueChanged also passes every parameter tag straight to effect->applyParameterAndReport, even once the host has closed the effect.

The base class now counts clicks, through trackingStarted, trackingFinished and isTracking. It offers deferCloseWhileTracking, which records a deferred close and reports true while the count is above zero. When the outermost click ends, trackingFinished either deletes the effect if a close is pending, or runs the deferred closeEditor. That leaves this editor with a few jobs. The first line of closeEditor bails out when deferCloseWhileTracking answers true, so the real teardown happens later with nothing on the stack. openEditor refuses to start while isTracking is true, since the old frame is still in use and closing it first would only be deferred anyway. Letting the open go ahead would leave a new frame allocated and then torn down by the deferred close. valueChanged drops the update when effect->isClosePending() is set. The base class already gates beginEdit and endEdit, and this is the matching gate for the value path.

I could instead count references to the frame, or have each control check whether it is still alive. That would spread the change over every control type. Deferring at the one place that deletes the frame is smaller, and it matches what the base class was built for.

openEditor also has the case where a parent window is given but the frame did not get a window. Today that returns a handle to an invisible editor. I will treat it as failure: delete the frame, set it back to null, and return 0, so the host sees the same result as a failed allocation. A null parent keeps its current meaning, so the check applies only when parent is non-null.

For allocation, the bitmaps and every control (knobs, sliders, displays, the toggle and momentary buttons) switch from new (std::nothrow) to allocateObject, using the new AllocationSite::bitmap and AllocationSite::control values. The existing null checks already handle failure, so tests can now fail each of these sites in turn. The header moves from host to base, so the include changes too.

Tests should cover several things. A closeEditor arriving during a click must leave the frame intact until trackingFinished, and then remove it. A close of the effect during a click must send nothing further to the host. openEditor during tracking must return 0 without touching the frame. A parent window with no created window must give 0 and a null frame. Failing the bitmap and control sites must give an editor that either reports it is incomplete or skips that control, and never crashes. Nested clicks deserve a check too: only the outermost finish should perform the deferred close.